Accesses to the shared chat state (the session list, the active session and the active chat peer) are guarded by convention only, and nothing at build time catches a read or write made without holding chat_mutex. I want the compiler to check these locking rules so such mistakes fail the build.

send_picked_file locks chat_mutex in a short scope, checks that active_session indexes into sessions, saves the current active_chat_peer and points it at the shown conversation's peer. It then releases the lock, calls send_file, and relocks to restore the saved peer. The locking uses a plain std::lock_guard over the recursive mutex. Clang's thread-safety analysis can't follow that, so it can't tell that active_chat_peer and sessions are touched under the lock. I am switching every site to MutexLock, which the analysis can follow, rather than annotating each function by hand. Every chat_mutex holder changes together: the UI drawing functions, shown_peer, accept_incoming_file and the test fixtures.

The split scopes have to stay. send_file runs outside the lock, and functions like accept_incoming_file are declared EXCLUDES(chat_mutex), so holding the lock across such calls would now be flagged. That also means the header needs to see chat_mutex's declaration. The existing TransferPanel test should still pin the behaviour: after sending, the file is keyed to "bob", an outgoing transfer exists for bob, and active_chat_peer is back to "carol".